When a settings folder turns out to belong to another user, the refusal message is put together by hand at the one place that detects it. Other places that detect the same case, such as the history or the window's boxes, should word it exactly the same way. The wording should be available from the header, so one cause reads the same everywhere.

Today AsSettingsOwner builds "It belongs to " plus OwnerName(owner) inline and passes that to SettingsFolderRefusal. The owner comes from a TRefusedFolder struct that the walk's CheckName lambda fills in. SettingsFolderRefusal is already the header's shared wording, and its comment says the store, the history and the window's boxes use it. The "belongs to" reason, though, lives only in one caller, so any other caller would have to copy the string. I will declare SettingsFolderOwnedBy(folder, uid_t owner) next to SettingsFolderRefusal. It takes a uid_t, so the header needs sys/types.h.

Alongside this, the refused-folder result becomes an std::optional<uid_t> instead of a bool-plus-owner struct. It is filled through a UsersFolderCheck helper, so other checkers can probably share it. FindSettingsPlace and ReadSettingsFileIn now take the optional by reference instead of by nullable pointer. That leaves no null case to handle. A test should pin down that the thrown ESettingsFileError for a folder owned by someone else has the same text as before: the folder plus "It belongs to <name>".